When one channel feeds many traces, every sweep copies the received data into each trace and then runs the filters over it, and this gets costly with thousands of points and dozens of traces. Delivery from the channel to all traces should cost about as much as a plain per-trace copy-and-convert loop. Steady-state sweeps, including those that go through a diagram's traces, should also allocate nothing after the first.

Today CTraceData::CallbackData copies the host arrays into the block itself: x times the channel's stimulus multiplier, y as is, and z with std::copy when present. It then calls Process, and Process copies the block again into the source buffer, a vector of SourcePoint structs. With thirty traces on one channel, every point is touched several times per trace. My plan is to hand Process the host pointers plus the multiplier, so one pass fills both the block's working arrays and the source buffer. I will split the source buffer into columns (srcX_, srcY_, srcZ_) so that the pass can write contiguous doubles. The source stores can be streamed, since that data is only read again when the chain replays. SrcValue, SrcSize and ClearValues have to move to the columns. srcZ_ may be empty when no second component has arrived, and then reads return 0.0. Keeping the old struct view through a SrcPoint accessor probably helps callers that read whole points.

The test should pin down the allocation-free steady state through the diagram, not just a bare trace. A CDiagram built on a control stub with a quiet filter factory, fed by one 1000-point channel in four 250-point blocks, with three traces. After one warm-up sweep, two more sweeps must not raise g_allocations, and the last trace must hold 1000 points.